The ordinal-to-year arithmetic that breaks a proleptic Gregorian day count into 400-, 100-, 4- and 1-year periods, including the two "last day of the period" corrections, is written out twice. It appears in DecodeDate and again in DayNumberToDate. Two copies of the same delicate calculation can drift apart, and a fix made in one place would not reach the other. I want a single shared definition that both callers rely on. Their results should stay exactly as they are today.

DecodeDate takes the whole-day part of a TDateTime, shifts it by kDateTimeZero and range-checks it against 1..kMaxOrdinal. It then works out the year by hand: it subtracts one, divides by 146097, 36524, 1461 and 365, and clamps q100 and q1 from 4 down to 3. It then walks the months with GregorianDaysInMonth. DayNumberToDate in the other module does the same period arithmetic on AdjustJulianDayNumber's result before handing the day of year to WalkMonths. Each copy carries its own clamps, and the clamps are the subtle part: without them, the last day of a 400-year cycle or of a leap year lands in the wrong year.

I'll put one helper beside GregorianOrdinal, declared in the header as its year-level inverse. It takes an ordinal n >= 1, returns the year and writes the 1-based day of the year through an out parameter. The helper returns only the year and the day of year, not a full date. DayNumberToDate still has to walk months by the engine's own leap rule, so folding the month split into the helper would not fit that caller. DecodeDate converts the day of year back to a zero-based offset for its month loop, and the final day becomes n + 1 without a cast. The helper leaves n < 1 undefined. DecodeDate already rejects that range. For DayNumberToDate, my reading is that the adjustment never yields less than 2, which makes the old n < 0 fallback unreachable, so I'm removing it. I should confirm AdjustJulianDayNumber before relying on that.

Tests should cover ordinals 1, 146097 (the last day of a 400-year cycle, 0400-12-31), 1461 (0004-12-31), 366 (0002-01-01) and kMaxOrdinal. For each, the year and day of year should be checked. DecodeDate and DayNumberToDate should give the same results as before around those boundaries.